The fp16 blocked attention kernel turns each score into a weight by raising two to the scaled score, without subtracting the largest score first. When the scores are large, the binary32 weights or their weighted sums overflow to infinity. When the scores are all very negative, the weights underflow to zero or subnormals. The output row then comes out as NaN, infinity or garbage, where it should be a finite softmax-weighted mean of the value rows. The kernel should give correct results across the full range of scores. Ordinary inputs should keep their current speed and their current results.

Today each work-item computes a weight with plexa::exp2 of the score times kScoreScale, accumulates weighted value chunks and a weight sum, folds them, and in normalise_and_store simply multiplies weightedSum by 1/total before rounding to binary16. Nothing bounds the exponent. A large positive score gives an infinite weight, and then inf/inf becomes NaN. If every score is strongly negative, total is zero or subnormal, which loses precision or divides by zero. The blocked kernel and its loop emulation, blocked_group_as_loops, share normalise_and_store, so both have this fault.

The textbook fix is to subtract the running maximum while accumulating, which is online softmax. But that means rescaling the accumulated chunks whenever a new maximum appears, across the staged blocks and the barrier-separated fold. It would add work to every call and would probably change the rounding of results that are fine today. I prefer to leave the accumulation untouched and only check the outcome. If total and every lane of weightedSum lie in binary32's normal range, the existing path runs as before. Otherwise I recompute this work-item's 16 output dimensions directly from global memory, subtracting the largest score. That is a second pass over the head's keys and values, but it only runs in the rare bad case, so I mark the fast branch [[likely]]. The helpers for the range check and the shifted recomputation go in a shared header that the fp16 single-pass and fp32 blocked kernels also include, so all three handle the problem the same way.

The fallback needs things normalise_and_store does not currently receive: the key count n, the query row, the k and v base pointers, the byte offset where this head's rows begin, and l to pick the 16-dimension slice. I pass n as int32 and cast it to uint32 for the helper. For the offset, the kernel knows headElement in half-sized elements, so it passes twice that as bytes. The loop version passes headOffset. I still need to confirm that headOffset is a byte offset and not an element index, since a mismatch would read the wrong rows only in the fallback, where it is hard to notice. k arrives typed as sycl::half* in the kernel but as unsigned char in the loop version, so that call site needs a reinterpret_cast.

The score routine score_of is leaving the fold header, which will then hold only fold_by_halves. The score call sites switch to lane_dot. The fallback must compute scores exactly as the main path does, or its maximum and weights would not match. Using one routine for both ensures that. I still need to check that lane_dot keeps the same lane order and half-precision accumulation as score_of, so the fast-path output stays bit-identical.

Some edge cases matter. When total is exactly zero because every weight underflowed, the check must reject it. It must also reject NaN and infinity, and a weightedSum lane that is subnormal even when total is normal, because dividing that lane would be inaccurate. Padded positions where j is at least n contribute a zero weight and stay out of the fallback, because it iterates only over the n real keys. Work-items 8 and above return before normalisation, as they do now.

Tests should cover four cases. First, scores large enough that exp2 overflows: the output should be finite and match a reference softmax computed with max subtraction, within binary16 tolerance. Second, uniformly very negative scores: the output should be the plain mean of the values, not NaN or zero. Third, ordinary inputs: the output should be bit-identical to before. Fourth, the kernel and blocked_group_as_loops should agree on the same inputs, which checks that the head offsets both paths pass to the fallback point at the same rows.